A quote that arrives for a security the library does not yet know is logged as a critical error and thrown away for good. This happens while the day's securities are still being requested. Later quotes are still taken, so that quote never reaches the table and the next booking does not ask for it either. Such quotes should be recovered once the securities are known, and order should be kept.

Today on_quote looks up the quote's security with find_by_server_id. When that fails it prints the critical error and returns. Nothing records the sequence number. Later quotes for known securities are stored normally, and run_book_quotes asks the server for rows after the last one held, via next_wire_number of the table's last number, and for a fresh copy of each active row. A quote dropped in the window before the day's securities arrive is therefore lost for good, and the gap is hidden behind later numbers. The trade, order and stop-order handlers have the same flaw, and they are being fixed the same way through a shared missed-rows tracker on each table, so quotes should use it too instead of a separate scheme.

The tracker needs three hooks. Before lookup it holds back quotes numbered after a dropped one, so the table does not run ahead of the gap. A failed lookup marks the quote dropped, and a stored one marks it taken. The booking's starting number goes through ask_from, which probably gives the lower of the missed number and the normal next number. A new ask_for_missed_quotes re-sends kMsgQuotesRequest when the securities become known; its caller still has to be wired in. A test should drop a quote for an unknown sid, check that later quotes are held back, load the securities, and confirm the request restarts from the dropped number and the quote is then stored.